The test factory that keeps stalls fake but builds the game's real walkers, mana drops and lightning is defined inside a single test file. Other level tests need the same mix, so it should be available from the shared test support alongside the other fakes.

Right now the walkers-in-level test file defines RealWalkersFactory privately. It derives from FakeFactory and overrides MakeWalker, MakeManaDrop and MakeLightning so each one forwards to an owned TLevelFactory. Stalls therefore stay fakes while walkers, drops and the lightning come from the game. Other walker tests probably want exactly this setup. Copying the class into each of them would let the copies drift apart. Adding a switch to FakeFactory would make the plain fake harder to read. So I am moving the class unchanged into the shared support file, next to FakeFactory and FakeHud, and deleting it from the walkers-in-level test.

All the member functions are defined inside the class body, so they are implicitly inline. Putting the class in a header should cause no duplicate-definition trouble. The walkers-in-level test already relies on FakeFactory, so it likely includes that header already, but I will check. Nothing about the behaviour changes. The existing walkers-in-level tests are the check: they should build and pass without any other edits.